The measurement archive can now be a shared folder, so several people may download or import into it while others browse it. Today a download copies a measurement's header into the archive and only afterwards writes the company and technician into it. Two writers can also interleave on the same measurement's files. A reader listing the archive can therefore meet a header whose data files are not all there yet, or a header that is not yet stamped. Whatever a listing sees should be either nothing at all or the whole measurement, with its header already stamped.

Today `downloadAllMissing` and `downloadOne` copy a measurement's data files first and its header last, through `copyWithoutReplacing`. The stamp only comes afterwards, with `stamp` run on the header once it already sits in the archive. In `downloadOne` the stamp runs even when the header was not copied. Between the copy and the stamp, the header is visible and unstamped. Nothing stops a second writer from working on the same base name at the same time, for example another instance on a shared archive or an import running in parallel. Its files can then mix with ours, or it can find a header whose companions are still being copied.

I want two things. First, each measurement is written under a per-measurement lock, taken on the archive-side `MeasurementFileSet` for that base name. Second, a new header is copied to a temporary file, stamped there, and then renamed into place, so it appears already stamped in one step. I expect `MeasurementLock` and `MeasurementFiles::copyIntoPlace` to be available for this, with `copyIntoPlace` taking an optional callback that runs on the copy before the rename; I still need to confirm their behaviour. A single lock over the whole archive would be simpler, but it would serialise unrelated measurements across users. Stamping after the rename is exactly the window I need to close.

Edge cases. In `downloadAllMissing`, if the lock cannot be acquired, I count the measurement under `notDownloaded` and move on rather than waiting. In `downloadOne`, failing to lock returns false. In `downloadAllMissing`, only headers with `isStampedName` get the stamping callback; the others get an empty `std::function`. In `downloadOne`, if the data is incomplete or the header cannot be placed (probably because it is already there), I keep stamping the existing header where it lies, as before. The return value stays `dataComplete && QFile::exists(to.header())`. The import path probably needs the same ordering and lock, and I need to check that.

The test should run the per-row downloads, `downloadAll` and an import on one thread while another thread keeps listing `*.head` files in the archive. For every header it finds, the `.dat` and `.hist` sizes must match their source, and downloaded headers must already carry the company. At the end, every measurement must be present, and no `.lock` file, hidden or not, may be left behind.